When the settings file's `env` member exists but is not an object (a string, an array or `null`), the settings mirror gives up with "\"env\" is not an object" and leaves the file alone. The `YAV` and `LIVE` entries then never reach the session, even though the existing value is useless as an env table anyway. Such an `env` should instead become an object holding just those two entries. It should be laid out the way the rest of the file is, and every other member should stay exactly as written. Repeated keys and malformed JSON should still be refused.

Today `edit_settings_text` has a short list of cases where it declines to edit and returns an error text instead. One of them is an `env` that is present but not a JSON object. The SettingsMirror table pins this down with the row `{"env":"oops","z":1}`, which expects `std::nullopt` and the message "\"env\" is not an object". That refusal seems too cautious. A string, array or null under `env` gives the session no environment at all, so putting the two entries in its place loses nothing the user could have relied on. Refusing, by contrast, means our variables are never mirrored, and the user only sees a message.

I want to keep the rule that only our entries change and every other byte stays. Parsing and re-serialising the whole document would be simpler, but it would rewrite numbers like `1E0` and `1.50`, change spacing such as `[1, 2]`, and collapse repeated keys. The existing tests exist precisely to forbid that. So the edit should stay a splice: find the byte range of the old `env` value and replace only that range with a freshly written object. The rest of the file is not touched. This is probably a small branch next to the existing path that adds an `env` member, and it can reuse the layout detection that path already has.

Layout is the part that needs care. In a compact file the new object should be compact, with no spaces: `{"YAV":"X","LIVE":"X live"}`. In a laid-out file with two-space indentation, an array `["x"]` under `env` should become a multi-line object. Its entries go one level deeper and the closing brace goes back at the member's own indentation. The following `"z": 1` member should keep its comma and line untouched. `null` is the smallest case and should behave just like the string.

The refusals that remain should stay refusals. A repeated `env` is still ambiguous, because I cannot tell which one the reader honours. A repeated `YAV` inside `env` is still ambiguous too. Text that is not one JSON object, such as an array at the top level, is still malformed. I have to make sure the new branch runs only after the repeat checks. Otherwise `{"env":{},"env":"x"}` might be silently rewritten. The header comment on `edit_settings_text` also has to change. It should say that a non-object `env` becomes one holding just the two entries, and drop that case from its list of errors.

In the tests, I replace the old refusal row with three rewriting rows. The first is a compact file with `"a":[1, 2]` before and `"z":1E0` after a string `env`. It proves those neighbours survive byte for byte. The second is an indented file with an array `env` followed by another member, to pin the layout and the comma. The third is `{"env":null}` on its own. The repeated-key and malformed rows stay where they are, under the comment about what cannot be edited.

While I am in this test file, I also tidy it up. The include of `<functional>` moves after `<fstream>` so the includes sort alphabetically. The few expectation strings that run past the line limit get wrapped, in the EnvFile append test, the trampoline stderr check and the laid-out SettingsMirror rows. None of that changes what the tests assert. It only keeps the file consistent with the formatter.